Several database tests simulate a missing table by actually dropping it, for example Kvs329Ztg, or by creating refusal triggers. On the shared PostgreSQL database these schema changes outlive the test, which is why some tests are SQLite-only. We want these failures simulated without touching the schema, so every test runs on every backend and leaves nothing behind.

The test "a time model that cannot be read leaves the day out" makes PA_TagPruefen fail by running TestDb_Exec("drop table Kvs329Ztg"). It then checks that the call returns 0 and leaves pd_ unchanged. Dropping the table is a real schema change. Against the shared PostgreSQL instance it can persist past teardown, which probably breaks later tests unless the fixture rebuilds the schema. The other suites have the same problem: the PzmKorr read test is restricted to SQLite for exactly this reason, and the trigger helpers need TearDown cleanup.

I will inject the failure at the statement level instead. TestFault_Install({{"Ztg_", kDbNoTable}}) makes statements whose name starts with Ztg_ report the no-table status. The code under test then sees the same status as a dropped table, with no DDL involved. This also works the same way on both backends. The test should still pin down the 0 return and the byte-identical PersonDay. I still need to confirm that the installed fault is cleared between tests.